When a sprite's link holds a comma, saving is refused with a Spanish message. Today that message is the exception's own text, and the dialog catches every std::invalid_argument. Any other invalid_argument would then show its system text to the author. The comma refusal should be a distinct error that callers and tests can recognise by type. Its Spanish message should still reach the author, while what() stays plain English like other system errors.

Right now `link` throws a bare std::invalid_argument whose what() is the Spanish sentence about the comma in the link. Button1Click catches std::invalid_argument in general and shows e.what(). That ties the wording for the author to the exception's message. It also means any unrelated invalid_argument thrown while building the line would reach the author as if it were a user-facing message. The number fields already follow a better pattern: EConvertError plus ConvertErrorText. I'll do the same for links. I'll add an exception type derived from invalid_argument that stores the offending link. Its what() is English. A free function formats the Spanish sentence from the stored link.

The dialog's catch then narrows to the new type and shows the formatted text. The BuildLine comment needs to mention the new throw. Tests should check two things. BuildLine with a comma in a pipe or node file should throw this type, and its Link should hold the exact text. The formatted message should be the same sentence as before.